When the selection window is open and the user switches between general selection and frequency-dependent selection from the menu, the window keeps leftovers from the other model's run. The p and P(Aa) boxes, the generations count, the triangle picture, the tab in front and the pre- and post-selection labels all still show that run. The Frequencies and Delta q graph windows stay open and show data that no longer matches. A switch of model should leave the window exactly as opening it fresh in the new model would, with that old run's graph windows closed.

Today, `follow_modes` calls `show_model` when the model differs from `freq_dependent_shown_`. That function sets the caption, greys or restores the three fitness boxes, clears only `txt_t_`, shows or hides the t frame and the Delta q button, and disables the two graph buttons. The constructor calls it only when the window opens in frequency-dependent mode. It gets the generations default of "100" from the `make_box` call. So the boxes `txt_d_` and `txt_h_`, the generations count, `pct_triangle_`, the tab index of `sst_selection_` and the `pre_` and `post_` labels all survive a switch. The comment on `show_model` even treats that as deliberate: "its graphs wait for an Ok". The graph windows held in `SelectionGraphs` are never touched, so a cartesian or delta window from the old run stays open.

The cleanest fix is to have one routine that defines every control's opening state for a model, and to call it both from the constructor and on a switch. Then "fresh" and "switched" cannot drift apart. I'll rename `show_model` to `start_afresh`. The constructor will always call it, which lets the "100" default move out of `make_box` and into this routine, so the value lives in one place. The routine will clear t, p and P(Aa), set generations to 100, clear the triangle picture, bring tab 0 to the front, clear all pre and post labels, and put focus on the model's first box: `txt_t_` when frequency dependent, `txt_w_[0]` otherwise. I could instead patch `show_model` only on the switch path. But then the constructor and the switch would still set things up separately, which is the kind of split that let this bug in.

Closing the graph windows belongs in `follow_modes`, not in `start_afresh`. The constructor has no old run to clean up after. I'll fetch `ctx_.module<SelectionGraphs>()` and call `close_child_window` on `cartesian` and `delta` when either is set. The delta window only exists for the general model, but checking both pointers covers both switch directions. `follow_modes` already sets focus on `txt_t_` after the switch when frequency dependent. That line stays, which is harmless because `start_afresh` now sets focus too.

Edge cases: focus set while the window is not yet shown may not stick, so the test should wait for focus to land inside the window before it records the fresh state. The t box is hidden in the general model. Clearing it there costs nothing and keeps both models symmetric. I also need the header comments to describe the new contract: a window in the other model starts clean and that model's graphs close.

The test should capture what a freshly opened window shows in the target model. That means caption, tab index, every line edit's text, every named label, each button's enabled and hidden state, and the focused widget's name, plus the triangle image. Then it should open the other model, do a full run, open the cartesian window (and delta in general mode), change tab and focus, and switch. It should compare the window against the fresh capture and check that both graph windows are gone. The test should be data-driven over both switch directions.